Loading a large file into the editor's line list goes through a single loader that reads the whole stream in one sequential pass. That makes load time grow with file size on a single core. We want large files loaded in separate byte ranges, each split into whole lines on its own, and then joined into the list. The result must be exactly the same lines as loading the file in one pass, wherever the range boundaries fall. The line-list fuzz target should also check this, so that a cut landing inside a CR LF pair, or just after a lone CR, cannot lose, duplicate or split a line.

Today the fuzz target feeds the bytes to one TLineLoader in blocks of arbitrary size. It then compares loader.Lines() against the list loaded from a stream, and checks the file format against SawCr and SawLf. The loader keeps a std::vector of TLineString plus its own arena. The list's AddLoadedLines takes exactly one loader. Nothing reads a file by offset, so there is no way to hand different parts of one file to different loaders.

My plan is to keep the records in a TLineRecords inside the loader, so the list can adopt whole record blocks when nobody listens to OnInserted. TFileStream gets a positioned ReadAt built on pread, so several readers can share one stream. LineStartFrom finds the first line start at or after a byte offset. It reads from the byte before the offset and handles a CR at the end of one window followed by an LF at the start of the next. LoadFileRange snaps both ends of a range to line starts and feeds the bytes between them. It asks for the trailing empty line only when its range reaches the end of the file. I prefer snapping each range on its own to splitting on breaks in one pass, because each range then needs only its own offsets. AddLoadedLines takes a span of loaders and ORs their CR and LF flags together.

The edge cases are the point of the test. A cut can fall between CR and LF, or right after a lone CR. A cut can also land before the previous range's snapped start. In that case the range must come out empty instead of repeating lines, which is why `first >= End` returns `first`. Cuts can also coincide or sit at 0 and at the size.

In the fuzz target I write the bytes to a memfd and open it through /proc/self/fd with TFileStream. I take up to three cut points from the first bytes modulo size + 1, add 0 and size, and sort them. Each range is loaded into its own loader. Joined in order, the ranges must give exactly list.Count() lines, each equal to list.GetLine. The existing single-loader check moves to Records(). The save and round-trip checks stay as they are.